The shape tests check background mode in two separate places. One test covers hatched-brush gaps in transparent and opaque mode. Another, on its own canvas, covers styled and null pens forcing the background transparent, and it only ever starts from opaque. Both are about one rule: gaps show the background only when it is opaque. Please fold them into a single test that runs the pen checks from both starting modes. It should also confirm that a solid pen leaves either mode as it was. The behaviour then gets pinned from both sides without a second, duplicated setup.

Today HatchedBrushShowsBackgroundOnlyWhenOpaque loops over modes 1 and 2, which are transparent and opaque. It selects a null pen and sets a green background with Text_SetColor. It then fills a 50×50 rectangle with a horizontal-line brush and counts blue lines against gaps down column 20. StyledAndNullPensMakeTheBackgroundTransparent is a separate test on a fresh Canvas. It walks pen styles 5, 0 and 1, and before each one it forces opaque mode. It expects opaque only for the solid pen. Then it draws a dashed line at y=10 and checks that its gaps show the white page. The weakness is that a solid pen is only shown to keep opaque mode. Nothing shows it keeps transparent mode, so a pen selection that always wrote opaque would still pass.

I want one loop that carries both concerns. Each iteration already sets the background mode through Text_SetColor, so the pen checks can follow the rectangle. First I select a solid pen and expect backgroundMode() to equal the loop's mode, since a solid pen leaves it alone. Next I select a dashed pen and expect kBkTransparent. I draw a dashed line at y=70, which sits below the 50-pixel rectangle so the two counts cannot interfere. After that I set opaque mode again and select the null pen to confirm it also forces transparency. This keeps the null-pen check from the old test and adds the solid-pen check in transparent mode, which nothing covered before.

Comparing backgroundMode() directly with the integer mode assumes the gdi constants are 1 for transparent and 2 for opaque. The loop comment and the old test's kBkOpaque expectation after mode 2 suggest they are, but I should confirm the values before relying on it. The rectangle's fill must happen while the pen is still null. The new pen selections come after Draw_Rectangle, so the hatch counts keep the same meaning: lines between 4 and 11, and lines plus gaps equal to 48.

For the dashed line, I reuse the same 48-step index. Each step samples x=i and x=48+i on row 70, which covers x from 0 to 95 as the old test did. Because the dashed pen has already switched the mode to transparent, the dash gaps are white in both iterations, never green. The expectations carry over: dashes plus gaps total 96, more than 48 are ink, and more than 12 are white. I rename the test so the name covers both rules.

A similar consolidation elsewhere folds the failed-Create cases of clsGFX_2D into the test that recreates a surface. Nothing outside the tests needs to change. The test should pin down three things. A solid pen preserves whichever mode was set. Dashed pens yield transparent from either starting mode, and the null pen yields it from opaque. Hatch gaps show green only in opaque mode, while dash gaps always show the white page.